From Python there is no direct way to ask for the probability of one specific output bitstring of a circuit. The only option is the full statevector, which does not scale. Users want a module-level `state_probability(circuit, target_state)` that takes a circuit object or a QASM string, uses the Pauli path integral simulator, and returns the probability and amplitude.

The module registration function already exposes overlap-style helpers such as the inner product through ProjectOnZero. Nothing in it asks the path-integral engine for a single transition amplitude <target|U|0...0>, even though that is where this engine is strongest. The drivers side is gaining StateProbability and StateProbabilityQasm, so on this side I only register them. Both go under one Python name, state_probability. The circuit overload is registered first and takes a circuit argument. The second takes a qasm_circuit string, and nanobind dispatches between them by argument type.

The docstring has to state the bitstring convention, with qubit 0 as the leftmost character. It also lists the returned dict keys: probability, amplitude, target_state, time_taken. Input validation lives in the drivers code and raises ValueError for an empty target, a character other than 0 or 1, or a circuit qubit at or beyond the target's length. Tests should call both overloads, check the amplitude against a small known circuit, and check that a bad QASM string raises "Failed to parse QASM string."